Vorbis comments in FLAC and Ogg files lose structure when read and saved. A field that repeats, such as two ARTIST entries, is merged into one " / " string and written back as a single field. The disc total in DISCTOTAL or TOTALDISCS is ignored. Saving a cover always marks it as the front cover, even when the file held a different picture type. Repeated fields should stay separate values in both directions. Disc numbers should show their totals, as track numbers already do. The picture type should survive a save. Other formats are getting the same treatment, and Xiph files should behave the same way.

Today `readField` returns one QString per logical field. It reaches it through `firstField`, which takes the string list TagLib holds for a field name and joins it with " / " in `joinedValues`. The result goes straight into `dicReadInfo`. On the write side, `writeField` removes the field and then adds `value.toString()` once. So two ARTIST comments come back as one ARTIST holding "A / B", and the file is quietly rewritten. The track is the only number that gets its total: `readTrack` appends TRACKTOTAL or TOTALTRACKS when the track has no slash and the total is positive. DISCNUMBER has no such handling. `readCover` prefers a decodable front cover and otherwise takes the first decodable picture. It never records which type it picked, and `writeCover` hard-codes `FrontCover`.

I want the reader to return a QStringList. A small `fieldValues` helper converts TagLib's list for a name. `firstField` then becomes just the first of those values, which is what the number fields need. For ordinary fields I walk the Xiph spellings from `MTETagKeyMap::xiphFieldNames` in order. I drop empty strings and return the first non-empty list, then hand it to `handler.storeValues` instead of inserting one string. That matches what the M4A and ASF readers are moving to, so I would rather do that than keep joining here and split again later. `adoptOtherSpelling` still takes one string, so I pass it `MTETagText::joinedValues` of the converted list. Its behaviour stays as close to today's as the shared helper allows.

Track and disc now share one path, `numberField`. It starts from the number field and folds each total spelling in through `MTETagText::numberWithTotal`. The old rule kept a track that already had a slash and required a positive total. I need to check that `numberWithTotal` keeps that rule, in particular when both TRACKTOTAL and TOTALTRACKS are present, so a second total is not appended. For Track, an empty result means no value at all rather than a list holding an empty string. The disc result goes into `handler.strDiscNumber`, as the M4A reader does with its "disk" pair.

Writing reverses the reading. `writeField` removes every field under the primary name. It then adds one field per entry of `MTETagText::valuesOf(value)`, with replace set to false, so repeated values become repeated comments again. Track goes through `MTETagText::textOf`, so a list value does not turn into an odd string before `writeTrack` splits "n/total".

For covers, `readCover` gains the handler. It keeps the first decodable picture, lets a later front cover replace it, stops at the first front cover, and stores the chosen picture's type in `iPictureType`. `writeCover` takes that type and sets it on the new picture, with `writeComment` passing `handler.iPictureType` through. One thing needs a look: what `iPictureType` holds when no picture was read. If it does not default to the front cover type, adding a cover to a file that had none would write a wrong type.

Tests should cover several cases. A file with two ARTIST comments should read as two values and save back as two fields, not one joined field. A field whose values are all empty should read as absent. TRACKNUMBER 3 with TRACKTOTAL 12 should read as "3/12", and a track that already reads "3/12" must not gain a second total. DISCNUMBER with DISCTOTAL, and separately with TOTALDISCS, should land in the disc number with its total. A file with only a back cover should pick that cover and write it back as a back cover. A file whose back cover comes before a front cover should still pick the front cover. Undecodable pictures should never be chosen.